The demo window's screenshot test only checks the window at normal density and left to right. It also assumes each sample picture appears at its own size. The sample pictures are now mostly larger than the image list's size, which is set by the first picture, so the expected colour counts are wrong.

The tests should expect pictures at the list's size at 1x. At twice the density (QT_SCALE_FACTOR=2), pictures that have enough pixels should show them all rather than a blown-up small copy. Run with Qt's -reverse, the window should be the mirror of the normal one.

Today RunDemo starts the demo with the offscreen platform and nothing else, so every run is at the default density and left to right. The screenshot test finds each sample picture's dominant colour and its pixel count. It then expects the screenshot to show that colour over at least half of that count. The count comes from the picture at its native size. That no longer holds, because the list draws every picture at the first picture's size, 32x32. A larger picture such as a 96x64 one covers far fewer screen pixels than its file does, so the expectation would be too high.

I'll scale the dominant count to the list's size: count times 32*32 divided by the picture's width times height. I'll do the product in int64_t so a big picture can't overflow the int before the division, and use that figure both in the check and in the failure message. For the 32x32 first picture the scale is one, so its expectation is unchanged. The JPEG tolerance of 10 stays as it is.

For density I'll give RunDemo an optional map of extra environment variables, defaulting to empty so existing callers don't change, and run with QT_SCALE_FACTOR set to 2. The screenshot should then be roughly twice as wide; I'll require at least 1000 pixels against the 520 at 1x. The point is to check that a picture with enough pixels is drawn from its own bytes at the device's 64x64 and not from the 32x32 list copy scaled up. So I'll decode each sample file with desk::DecodePixels at 64x64, the same decoder the product uses, which needs desk/picture_loader.h. I'll expect that exact block to appear in the screenshot via the Contains helper the tests use, which I should still check compares pixels exactly. Comparing against a Qt scale of the file instead would fail on small resampling differences that don't matter.

Pictures that decode smaller than 64 on either side are skipped; that should be only the first, which sets the list's size. I'll also require that exactly four pictures were checked, so a decoder that silently returns small images can't turn the test into a no-op. I'm assuming the decoded buffer is 32-bit ARGB with a 64*4 stride, which needs a look at Decoded's layout before I rely on it.

For right to left, I'll run the demo twice, the second time with -reverse prepended so Qt's own argument parsing sees it. Each run gets its own screenshot and settings file. A pixel-for-pixel mirror comparison would be wrong, because text glyphs aren't mirrored and small decorations may sit a pixel apart. Instead I'll sum the darkness of each column, flip the reversed shot horizontally, and take the Pearson correlation of the two column profiles. I'll expect at least 0.9. If either profile has zero variance the correlation is 0, so a blank image fails rather than passing by accident. That needs <cmath> for sqrt.

Both shots must have the same size before I compare them, so I'll assert that first. I'll record the correlation as a test property and print it, so when the threshold is missed the actual value is visible. Together these tests pin down three things: the 1x counts at list size, exact own-pixel drawing at 2x for the four dense pictures, and a mirrored layout under -reverse.